The file that matches devices to drivers by compatible string also holds a small IOMMU-group table. It hands each IOMMU node named in a device's "iommus" property a group id, but no modeled hardware stands behind it. Now that bus masters behind a System MMU are meant to reach memory through the modeled MMU, this bookkeeping should leave the matching code, so IOMMU handling lives in one place.

Today this file keeps a per-kernel area mapping each IOMMU device_node to an iommu_group. vesk::of::iommu_configure follows the first "iommus" phandle and creates the group on first use. The id is the map size minus one after insertion, so ids depend on the order devices are configured. It then stores the group in dev->iommu_group and drops the node reference. iommu_group_get returns that pointer, iommu_group_put does nothing, and iommu_group_id gives -1 for a null group. None of this touches a modeled MMU. The machine setup is moving the other way: it attaches nodes with "#iommu-cells" first, then builds each master's model context on the SysMmu's master_port. Keeping a second, unrelated group table here would let the two views drift apart.

So I am taking the whole block out of this file, along with the linux/iommu.h include, which nothing else here needs. I still need to check who calls iommu_configure, probably the platform probe path. I also need to check whether iommu_group_get and iommu_group_id have users that now need a home elsewhere, and whether struct device keeps its iommu_group field. A test should confirm that a board with an "iommus" master still loads and that the master's model runs on the MMU's port.